When the monitor chip does not answer, a reading shows as a plain 0, which looks like a real value. A fan that reads no speed at start-up is quietly shown as a green "OFF", as if it were fine. Nothing in the log says why a fan suddenly runs flat out or when it goes back to Smart Fan control. The main window should show these cases plainly, both for a failed reading and for a fan without speed. Each episode should go on record once, whatever the log switch says. The user should also get a notification when a fan is not being monitored.

Today `RefreshDisplay` calls `m_Engine.UpdateAll()` and each slot writes its item's value, or OFF when the item is disabled. A failed transfer leaves a value of 0, so the well shows 0. A fan that read 0 at the first update was simply disabled and then showed OFF. `ApplyAlarmColour` only switches the well between green and red. It turns red when the lit colour is green, and turns green back when it is red. The dialog observes the engine only for shutdown, and nothing about readings reaches the log.

The engine now tells apart a reading that failed, a fan found not connected, and a fan held at full duty. It reports each of these as an episode through a reading observer, with a start event and an end event. The dialog has to implement that observer. It registers next to the shutdown observer in the constructor and unregisters in the destructor before the chip is released, so no late call reaches a dialog that is being torn down. I prefer observer calls to polling item flags each tick. The engine already knows when an episode starts and ends. Polling would make the dialog keep its own edge state for every item.

Logging has a catch. A log key is the second plus the word, so two fans failing in the same tick under the same word would collide if each were written at once. I queue each event as a word and its text while `UpdateAll` runs. Right after it returns, I drain the queue: events that share a word are joined with "; " into one line, and each distinct word gets its own line. I compare words by content using `std::string_view`, not by pointer. These lines are written unconditionally, like a power-off. `FanNotConnected` also sends a notification through `m_pNotifier` when one exists. Other callers of `UpdateAll` probably do not drain the queue, and that still needs a look.

For the display, a helper shows amber "ERR" for an enabled item whose read failed. It shows amber "NO FAN" for a fan marked not connected, even when that fan is disabled. In either case it returns true, so the slot skips its normal value or OFF text. Each volt, temp and fan slot calls it right after the name is shown. Amber means `ApplyAlarmColour` must also change. With its equality checks, a well that left amber would stay amber, because the colour was neither green nor red. It should turn red whenever the value is out of range and the colour is not already red, and green otherwise when it is not already green. The header comment for `ApplyAlarmColour` still describes the old flip and probably needs rewording. The numeric sub-screen needs the same treatment so the two views agree.

Some edge cases. A disabled item whose read failed is not shown as ERR, because only fans get the disabled-case label. Repainting colours only when they differ avoids needless redraws. Events still queued at destruction are dropped. That seems acceptable, but I am noting it.

Tests should cover these points. `ApplyAlarmColour` moves an amber well to red when out of range and to green when in range. `ShowUnreadable` returns false for a normally readable item, gives ERR for an enabled failed item but not a disabled one, and gives NO FAN for a not-connected fan. Two failures of the same word in one tick produce one log line joined by "; ", and different words produce separate lines. A not-connected fan triggers exactly one notification.